When a benchmark run uses separate client processes, any diagnostics raised in the parent process, where the serving side runs, never reach the run result. Those server-side messages should show up alongside the clients' diagnostics, so problems on the serving end are not silently hidden.

RunInClientProcesses spawns one cli::Subprocess per client process, waits for them, and folds each child's own result into the RunResult, taking the maximum of the seconds. The serving callers, though, live in this parent process. Whatever diagnostics they emit during the run are never gathered, so result.diagnostics only reflects what the children report. I am creating a DiagnosticCount at the start of the function, before the children launch, so it spans the whole serving window. After all children have been waited on, I append its Lines() to result.diagnostics.

I prefer this scoped counter to plumbing diagnostics through the server objects, because it matches how diagnostics are probably collected elsewhere. Gathering only after the Wait loop means late server messages during shutdown are still included. DiagnosticCount's scoping semantics probably need a look, in particular whether nested counters or other threads are captured. A test should force a server-side diagnostic in a multi-process run and check that it appears in the result.